When a commit fails after the program gives up waiting on a server that went silent, the log says the rows sent since the last confirmation "were not written". The commit may in fact have reached the server, so that statement can be false. The log should say those rows may not have been written, and point the user to Atualizar or Verificar Dados to confirm.

In RunTransaction::CommitFailed, when rows are lost and the total is positive, I subtract that total from insertedRows_. I then log that the rows sent since the last confirmation were not written. That message is only accurate when the server actually answered with a failure. If the wait was abandoned because the server stopped responding, the commit's fate is unknown. It may have landed. The subtraction stays, because counting only what is certain is the conservative choice. What changes is the wording: it has to admit doubt.

I branch on wait_.Abandoned(). The abandoned case gets a "podem não ter sido gravados" message that explains the server did not answer the confirmation and suggests checking with Atualizar or Verificar Dados. The other case keeps the current text. Both messages keep the same %1 total and %2 error message arguments.

A test should pin down that an abandoned commit produces the hedged message. A commit the server rejected outright should keep the definite one. This goes together with the second-pass interruption now leaving the table marked as not imported. That log line is also being reworded to count the rows as sent rather than written.